Untagged variable-bitrate MP3 files stop playing early. Their announced length can be a fraction of the real sound, and playback ends at that announced length. They should play to their true end. A stream created with the pre-scan flag should know its exact length before it starts playing.

Right now CreateFileStream ignores its flags. The comment there claims lengths are exact or corrected at the end of the file, so pre-scanning needs no extra pass. That claim fails for MPEG. libsndfile stops at the length it announced, and for a VBR file without the Xing/Info frame that length is short. I am routing MPEG through libmpg123 instead: OpenSoundFile takes a prescan argument and hands MPEG content to a decoder that reads to the real end. The caller reads the kPrescan bit out of AFlags. A channel re-creates its decoder in TEngineChannel::Reopen, so the channel has to remember the prescan choice along with its path and kind. Otherwise a reopened stream would lose the exact length it was opened with.

The prescan value travels through AddChannel into the constructor. Tracker music passes false because it has no use for it. If the MPEG decoder fails to open, OpenSoundFile falls back to the libsndfile decoder. A test should build an untagged VBR MP3 that starts with a quiet sine and ends with loud noise. It should check two things: that playback reaches the loud half, and that the prescanned length matches the real one.